Right-clicking a chart offers only "Save chart as PNG/PDF/SVG" and "Reset zoom". The image is always saved at a fixed size. There is no way to export the plotted series as numbers, and no way to copy the chart straight into another program. Users preparing reports want to choose the image size and resolution, save the series as CSV, and paste the chart as an image, with a confirmation in the status bar.

Today contextMenuEvent builds the QMenu inline and runs it with exec. It compares the chosen QAction pointer against the pdf, svg and reset actions, and treats anything else as PNG. It works out the suffix and filter, then calls FileDialogs::SaveFile directly. Everything lives inside a modal menu loop, so none of it can be driven from a test, and there is nowhere to add more commands.

I'll split this apart. FillContextMenu adds the entries and wires each one to a public command: SaveImageClick(ChartFormat), SaveDataClick and CopyToClipboard. The event handler then just fills the menu and calls exec. The save dialog, the size prompt and the warning box become std::function members: askSaveFile, askExportSize and showWarning. The constructor gives them the real FileDialogs, AskExportSize and QMessageBox implementations, and tests can replace them. An empty file name or an empty optional means the user cancelled.

For sizing I'll add a SaveImage overload that takes an ExportChoice and passes it to the matching ExportChart. The existing SaveImage stays for its current callers. The export code should treat the default choice as exactly the old render, so an unchanged default still gives the same output as the plain export. It should reject a width, height or dpi below 1.

CopyToClipboard emits a new Copied signal, and StatusLine::Follow has to show a confirmation for it. The series CSV probably belongs in a separate chart_csv helper.

Tests should cover several cases:
- the menu entries and their labels;
- a cancelled file name or size leaves no file and emits no Saved;
- a chosen size yields those pixel dimensions;
- a write failure reaches showWarning;
- copying emits Copied.